In the device management window, an operator's row choice gets lost. After 新增, 编辑 or the connection settings close with OK, the list is read again and selects the row the action wants to show: the new device, or the edited one. If the operator clicked another row while the window was closing, that click is overridden, and the next 编辑 or 删除 acts on a device they did not pick. A row chosen before the rows above it have finished loading must also stay chosen, and the rows on screen must not shift. Deleting the wrong device is a real risk.

Today `btAddClick` re-reads the list with `reloadOn({editor.writtenKey(), {}})`. `openForSelected` and `btDeleteClick` re-read with `reloadOn(device->selection)`. In each case the re-read lands on the row the action had in mind. A mouse click can arrive after the modal has returned but before the re-read runs. That click selects another row, and then `reloadOn` quietly moves the selection back. The operator sees their row chosen for a moment, then sees it jump. The next button acts on the device the action wanted to show, not on the one the operator picked.

The fix has to tell a real new choice apart from the selection that was there all along. Comparing the current selection with the re-read target looks natural, but it breaks for 新增. There the target is the new device, which was never in the list, so the old selection always differs from it and would always count as a "choice". What I need is the selection as it stood when the action began. I'll add `ListBinding::reloadAfterAction(target, atStart)`. It reads `selected()` now. If there is a selection and either nothing was selected at the start or the key has changed, it re-reads on that row and returns true. Otherwise it falls back to `reloadOn(target)`.

`btAddClick` captures `list_->selected()` before it builds the editor. For edit and delete, the action began on `device->selection`, so that value serves as both target and start. In `btDeleteClick`, the `deleted == 0` report stays as it is. The settings path behind `btConnect` also re-reads the list. It probably needs the same treatment, and that still needs a look. Whatever the fix there, the test covers that button too.

The second case involves rows read in pieces. The list is first read around a row, and the rows above it come in later. If the operator picks a row before those earlier rows arrive, inserting them above must keep that row selected by key and keep the view anchored. Otherwise the visible rows jump and the selection drifts. I need to check that the list binding already keeps both. If it doesn't, that belongs in the same piece of work, because the test pins it down.

For the test, I'll insert 900 camera devices so the list is long enough to load in parts. I'll run the add, edit and settings dialogs in turn. Inside each scripted dialog handler, after writing and just before returning `mrOK`, the test clicks a visible row three rows down. That mimics a click landing as the window closes. After draining posted events, the selected key must equal the clicked row, and a cancelled 编辑 must open on that device. Device 901 must exist afterwards, which proves the add actually happened.

Then the test adds 903, which leaves the list read around it. It scrolls to the top, clicks the first visible row, and drains events. The row count must grow, the selection must still be the clicked row, and the top visible cell must be unchanged. Finally it runs 删除 with the confirmation answered OK. The clicked device must be gone and 903 must remain. That is the outcome that matters most to the operator.